Clipping to a path with no segments does not behave as it should in the PDF writer. A clip to an empty path ought to leave nothing drawable, so anything filled inside it must stay invisible. Readers and renderers should agree on that. The drawing-readers test should cover this case, so that a stray fill can no longer show through such a clip.

ClipPath intersects the clip with the path's segments. I suspect that an LGraphicsPath with no segments currently writes only a bare "W n", or nothing of use, and readers can treat that as no clip at all, so a fill that follows would show. The header comment for the new AppendClipPath says what I want: a path with no segments clips to a rectangle of no area, and non-empty paths write their segments followed by "W n" or "W* n". A zero-area rectangle is better than skipping the fill on the writer side. It keeps the content stream honest, it respects the clip state saved between SaveGraphicsState and RestoreGraphicsState, and every reader understands it. The ClipPath comment also needs to state this behaviour.

In the test I add to DrawPage a bracketed section that clips to an empty path and then fills a red 100×100 square at (400, 200). The probe at (450, 250) sits inside that square and must read kWhite in pdftoppm's pixels. That pins the exact failure: if the empty clip were dropped, the pixel there would be red. I also update the file's header comment, since it lists what the pixels show.